Input and output channels each carry their own copies of the polarity, delay and gain setters and of the code that writes and reads the shared start of the device block. The copies can drift apart. I want one shared implementation, with linked-channel spreading and block bytes staying exactly as they are now.

Right now CAudio_OutData declares SetGain, SetPolarity and SetDelay. Each one stores the value, sets m_bParamChanged and then calls the private PropagateParams. CAudio_InData has the same three setters, but they call PropagateToLinked. Both BuildBlock and LoadBlock write and read bytes 0 to 13 the same way: name, on + 1, polarity + 1, delay + 1 and gain + 301. I plan to move the setters and that block head into CAudio_Channel. The setters will call a protected pure virtual PropagateParams, and each subclass overrides it. I use a virtual hook, not a shared loop in the base class, because only the subclass knows its route, its index offset (GetChannel() - 1 or - 5) and what else it has to copy, such as the gate or the GEQ mode.

The loops do not all treat the channel itself the same way. Output param propagation skips itself. The input loop and the output limiter loop include it. The route's linked-iteration helper needs a flag so each of these keeps its current behaviour. Callers that take the address of &CAudio_OutData::SetGain probably now get a base-class member pointer, and that still needs a look. Tests should check three things. Setting gain or delay on a linked output updates its peers. The input gate still spreads. The block round trip gives the same bytes 0 to 13.